The windowed WAV reader's header comments say it refuses only NaN or infinite float samples. Huge finite 64-bit float samples can make later sums of squares overflow, and the reader now refuses them too. The documentation should say so, so that callers can handle the too_large status.

This header documents the windowed reader. It says a float sample is refused only when it is NaN or infinite, and that wav_window_read then fails with non_finite. The shared decoder now also refuses 64-bit float samples whose biased exponent is at or above WAV_FLOAT64_LIMIT_EXPONENT (magnitude 2^448 or more). wav_non_finite now reports too_large for a finite sample, so the window reader can fail with a status that its comments never mention. The reader shares the decode path with wav_read, and the file comment promises it behaves the same. So I'm updating the comments, not adding a separate check here.

I'm changing the file-level note so it covers "NaN, infinite or too large". I'm also changing the wav_window_read comment so it names too_large next to non_finite, and notes that either one names the sample in the file, as wav_read's error does. The tests should accept too_large wherever they accept non_finite, and the comparison test against wav_read should treat both as sample-level refusals. I should check that the call sites in the window reader pass the new finite flag through wav_sample_is_finite.